When the boot client saves an announced SDP description to a file, vbc_getfile does not read it back as announced. Repeated media or attribute lines resolve to a different one, and ports with a count are misread. Downloads must use exactly the announced port and attributes.

sdp2file writes the media and attribute lines in the record's list order. That puts the announcement's last line first, which is the one every lookup takes. It writes a port count as "port /count". Parsing that text back with the plain SDP reader probably builds the lists in reverse file order, so duplicates flip. The reader likely also stops at the blank before "/count", so the count is lost. I want one reader for these files rather than changing sdp2file's output, because files already on disk must keep working.

The new reader, declared beside the other internal helpers, first rejoins "port /count" on m= lines into "port/count" and leaves the others alone. It then parses the result and reverses both lists, returning null if the text is not a description. A file in announcement order with no duplicates reads the same either way. Tests should round-trip announcements with duplicate attributes, several m= lines, counts and a non-matching medium, compare every lookup and both lists, read an older file, and download end to end through vbc_getfile.